The TLS layer can only take the server side of a connection. A session that makes its own outgoing connection to a relay host cannot encrypt it. We need client-side TLS on such connections, with the relay's host name sent during the handshake. Afterwards the caller should be able to learn whether the relay's certificate verified for that host, and which protocol and cipher were agreed, so both can be logged.

Today TlsConnection only has serverOn. It wraps a descriptor in an SSL object built from the context and drives the accept side. Nothing sets up the connect side, sends SNI, or reports on the peer. I'll add clientOn, which mirrors serverOn but takes a host name. It calls SSL_set_tlsext_host_name so the name goes out as SNI, and SSL_set1_host so OpenSSL checks that name against the certificate. Then SSL_set_connect_state. If SSL_set_fd or either name call fails, I free the SSL and clear the error queue, the same way the server path handles a failed SSL_new, and return null. A null context also returns null.

The client context uses SSL_VERIFY_NONE, so verification is recorded but never aborts the handshake. That means a successful handshake proves nothing on its own, and the caller needs a separate check. peerVerified requires the connection to be established, a peer certificate to be present (SSL_get0_peer_certificate), and SSL_get_verify_result to be X509_V_OK. Without the certificate check, a peer that sent no certificate could still look verified. versionName and cipherName simply pass through to OpenSSL. TcpSocket guards those two with established() and returns an empty string otherwise.

Other changes follow: declarations in the header, TcpSocket::startClientTls and its accessors, TlsContext::forClients, and the handshake loop split out so the client path can reuse it. Tests should cover three cases: a certificate for the wrong host reports unverified but still completes the handshake; a matching trusted certificate reports verified; and the version and cipher strings are non-empty once the handshake is done.